Decodes running at once (the display worker's current image and its neighbours, plus the thumbnail pool) each size their memory alone, so together they can exhaust memory. They should share one budget and queue for it. The image on screen must never be held up behind thumbnails.

Right now CDisplayWorker::Loop picks a slot, records m_decoding and path under the lock, and calls DecodeSlot with no regard for what other decodes hold. The JPEG source will reserve its working memory from a shared budget when a DecodeMemoryScope is on the thread. So the worker has to open a scope around DecodeSlot, and the question is which claim to make. The current image (slot == &m_current) borrows: it takes its memory without queuing, because the user is looking at it. Neighbour slots wait like thumbnails do, since prefetching them can fall behind. If I made every slot wait, a burst of thumbnails could stall the visible image.

The scope has to be a local that lives exactly as long as DecodeSlot. A cancelled wait comes back as a "cancelled" decode error, which probably still needs a look in how a neighbour handles its failure. A test should check two things: the current image decodes while the budget is spent, and a neighbour blocks until memory comes back or the cancel event is set.